Collection Item lookups, such as LonMarkObjects.Item by name or by index, report an empty argument to the session hook. A script or trace cannot tell which item was asked for, so scripted responses cannot target a specific lookup. The name or index should be passed through.

Both LonMarkObjects::Item overloads currently call session_->enter("LonMarkObjects.Item", ""). The key the caller supplied, either the name string or the integer index, never reaches the session. Any scripting or tracing layer keyed on the argument therefore sees every lookup as identical. The same pattern appears in Systems, Networks, DeviceTemplates, ComponentApps, NetworkVariables and ConfigProperties, so I'm fixing all of them together.

Formatting the index into a string at each call site would work, but the arguments have different types. A session entry point that accepts either a string or an int keeps each call site to one line and leaves the formatting in one place. I'll route both overloads through enterItem with name and index respectively. The database query and the not-found path stay as they are. A test should check that a scripted Item call records the exact name, and the integer index, that was passed.